The `dbftool load` command runs through a long append/change loop and gives no sign of how far it has got, so a large load looks hung. It also opens its table and indexes through its own code path, with its own error wording, which does not match how the other subcommands (check, info, dump) now open files. Load should report progress on long runs, should accept `--quiet` or `-q` to silence that progress, and should report open failures the same way the rest of dbftool does.

Right now `dbf_command_load` sets up the store itself. It calls `d4initialize` when `g4.initialized` is false and then calls `d4open_table`. For each index it selects the table and calls `i4open_index`. Each open failure prints its own "cannot open" message. The check and info commands have moved to shared helpers, `dbf_open_table(name, flags, err)` and `dbf_open_index(table, name, err)`, which report their own failures on `err`. So load's duplicate setup is the part that is out of step. Load writes to the table, so I pass flags 0 rather than `u4read_only` as check and info do. Because the helpers report the failure themselves, load only returns 1, and on an index failure it still calls `d4close_all_tables()` first. I should confirm that `dbf_open_table` does the initialization that load no longer does itself.

For progress I use the same `DbfProgress` object that check uses, built from the table name and the total `rounds`. The total is the larger of `o.appends` and `o.changes`, since that is the number of times the loop runs. I call `step(i + 1)` at the top of each round, so the count is 1-based, the way check steps `r` from 1. In the hand-written parser, `--quiet` and `-q` set `dbf_quiet`. That branch has to sit before the generic `argv[a][0] == '-'` rejection, or the flag would be refused. The usage text gains `[--quiet]`.

Tests should cover three things. First, `-q` and `--quiet` are accepted and the load still succeeds. Second, a missing table or index returns 1 with the shared error text. Third, a run with zero appends and zero changes builds a progress object with a total of 0 and never steps it, so that case needs a quick look.